Today an instance folder can only be made in the fixed private folder, always under the built-in instance prefix. Some callers need the same thing somewhere else. Tests need it in a directory they control, and other parts of the program need it under a name of their own. "The same thing" means a per-process folder held by a lock, named after the process id, whose leftovers from dead processes are cleaned up the next time one is made. What is wanted is a way to get such a folder inside a chosen parent directory, with a chosen name prefix. The existing default behaviour should stay as it is.

Right now InstanceFolder::create opens the private folder and calls removeGoneInstances on it. It then makes a "creating-" subfolder, creates a lock file inside and takes a non-blocking exclusive flock on it. Finally it renames the subfolder to kInstancePrefix plus the pid plus the random tail of the made name. removeGoneInstances walks the directory and skips any entry whose name does not start with kInstancePrefix. Among the rest, it collects those whose lock it can take, meaning the owner is gone. So both the location and the prefix are fixed. The clean-up is tied to the same constant, which matters: a folder named with one prefix must be cleaned up by a scan for that same prefix.

The simplest split is to keep create as a thin wrapper. It opens the private folder and hands it, with kInstancePrefix, to a new static createIn(Directory parent, const QString &prefix) that holds all of the current body. removeGoneInstances gains a prefix parameter and compares names against it instead of the constant. I take the Directory by value and move it into the InstanceFolder constructor at the end, just as the private folder is moved today. The object keeps owning its parent, so later removal through the parent's descriptor keeps working. I could have added a parameter with a default to create itself. But a distinct name makes it clearer at call sites that the caller supplies the directory, and create stays argument-free for existing users.

The temporary "creating-" name must stay outside every prefix a caller might pass. Otherwise a folder that is half made, whose lock is not yet held, could be taken as gone and removed by a concurrent instance. With the built-in prefix that holds. For caller prefixes it is a constraint worth writing into the header comment, or at least keeping in mind. The failure paths need only the rename from privateFolder-> to parent.: removeTree on the made name, and unusableMessage naming the parent path on a rename error. Neither changes. The final name still takes the text after the first '-' in the made name as its random ending.

The header needs the new declaration, with a comment saying the folder is named prefix plus pid plus a random ending, and that gone folders with that prefix are removed. Any other caller of removeGoneInstances must pass a prefix, so I should check whether it is used anywhere besides create.

A test should use createIn in a temporary parent with its own prefix. It should check three things. The resulting folder name starts with the prefix followed by the pid and a '-'. A pre-made folder with that prefix whose lock file is free gets removed. A folder with a different prefix is left alone, as is the folder of a live instance whose lock is held.